The checker converts stored UTF-8 text into a QString in more than one place. One copy sits in an anonymous namespace where only its own file can reach it, and another is written out inline with an explicit size cast. There should be one shared conversion that every part of the checker uses, so the copies cannot drift apart.

At present libraryFileOf pulls a ProgId out of the record's cls variant and turns progId->text into a QString by calling QString::fromUtf8 on its data and size, cast to qsizetype. Another checker file has the same logic in storedText, but that function is in an anonymous namespace, so this file cannot call it. That is probably why the expression was copied inline here. I am moving storedText into the qv::checker namespace in this file, putting it above libraryOfClass, and calling it from libraryFileOf. I also delete the anonymous copy from the other file. A header declaration is probably needed so that file can still link against the shared function. I still need to check that one exists or add it.

The function uses the explicit length, so it stays correct for string_views that are not NUL-terminated. Empty text converts to an empty QString. The class name looked up for a ProgId is unchanged. A test should pin down that libraryFileOf returns the library's file for a known ProgId. It should also return an empty string when the record's class is not a ProgId or when no library matches.